The parsing of the daily commands keeps its own copies of two checks. One is the rule that -o needs a file name, with "-" meaning standard output. The other is the H:MM time-of-day check used by --cas. The same checks already exist for other commands, such as -o and --remind. Two copies can drift apart in wording or bounds, so these commands should share one definition, and the messages and behaviour users see should stay as they are.

Today ParseFeed reads call.Output from line.Value("output") itself. It then runs CalendarFileProblem on that value, and only after that returns the message that -o needs a file name when the option is set but empty. ParseReminders builds its own static QRegularExpression "^([0-9]{1,2}):([0-5][0-9])$" and rejects a match whose hour is above 23. When --cas is set, it computes AtMinutes from the two captures. The shared argument code has the same -o check inside ReadOutput and the same regex inside ReadRemind. I am adding ReadOutputPath and ClockMinutes to the shared code, so ReadOutput, ReadRemind and these two parsers all use one source. I am not reusing the whole of ReadOutput because the feed takes only -o and does not take a format or --excel.

After the switch, the empty -o check runs before CalendarFileProblem rather than after it. That order seems more correct, since an empty path should not reach a calendar-file check, but I should confirm CalendarFileProblem has no other use for an empty value. For --cas, AtMinutes now gets ClockMinutes of the trimmed value even when the option is absent. It probably comes out empty there, so I should check how AtMinutes is declared and whether RunReminders relies on it being unset. Tests should cover 23:59 being accepted, 24:00 and 7:5 being rejected with the same message, 7:00 giving 420, and an empty -o on the feed producing the existing text. QRegularExpression can then leave this file.